A mission can list a plane outside every subgroup, referred to only by a target or an airbase. When such a mission is read, the plane can keep a custom payload. Only a subgroup's task stores a payload, so saving the mission would lose it. A saved copy would then read back differently. Any plane left outside every subgroup after a successful read should carry its type's default payload. That should hold whether the document placed it there or a dropped subgroup let it go.

Today the reset only happens in LetUnitsGo. When the reader drops a subgroup, each plane it let go is given its specification's default payload if CarriesStockPayload says otherwise. A plane that the document itself lists in no subgroup never passes through there. A target such as the falcon's lead plane can therefore keep a custom payload after reading. So the rule belongs at the end of a successful read, not in one path that frees units. After ReleaseStrayTargets, when the object was read, I'll walk every IPlane item the context holds. Each plane with no GetUnitBosses and no stock payload gets the default mounted. LetUnitsGo then only clears the bosses, and its comment drops the payload sentence. A unit another subgroup took keeps its bosses, so the sweep skips it. A failed read still only unbinds targets. The test should read a document whose plane sits in no subgroup and check that it settles.